When vdremu starts, fetches left behind by earlier update runs that are now dead are never cleaned up, so they linger until something else deals with them. vdremu should clear them out at startup. The function-registration entry points across the libraries should also be marked in one consistent way.

Today make_variant fills in the ProgramVariant hooks for redrawing after menu actions, for unattended work, and for registering vdremu's own functions. Nothing is set for tidying when the program starts, so leftover dead fetches from the update code stay put. remove_dead_fetches in the update module already does that cleanup. I want to plug it into the variant's tidy_at_start slot rather than call it from some ad hoc place. That keeps startup behaviour declared in one spot, next to the other hooks. It does mean including vdremu/update/update.h here, and I still need to confirm that the function's signature matches what tidy_at_start expects.

Separately, register_utility_main_functions gets the XB_REGISTRATION marker, as every other register_* function does across the lib and vd namespaces. The marker probably lets the registration entry points be treated uniformly, for example kept at link time or found by tooling. I should check its definition before relying on that. The bodies stay the same: each still calls r.add(kFunctions).

A test should check two things. First, that the variant built by make_variant has tidy_at_start pointing at remove_dead_fetches. Second, that registering still exposes entries such as MES_REC and CB_UTIL.